Importing a kit refreshes tables such as S_PACBO, S_PACID, S_CDN and CADMUN by first marking every row "*", then clearing the mark on the rows the kit repeats. Each kept row is therefore written twice, which makes large imports slow. Rows the new kit lacks should still be deleted, rows it repeats should still be kept, and each kept row should be written only once.

Today each Importa_* writer for a swept table calls marca first. That runs an UPDATE setting the AUX column to "*" on every row. Then each kit record goes through UPDATE OR INSERT with AUX set to " ", and afterwards varre deletes the rows still marked. So every row the kit confirms is written twice inside the import's one transaction. I can drop the mark step and rely on Firebird's RDB$RECORD_VERSION: any row inserted or updated by this import carries CURRENT_TRANSACTION, so deleting rows where RDB$RECORD_VERSION <> CURRENT_TRANSACTION removes exactly the rows the kit did not confirm.

This holds only because the whole import is one transaction and UPDATE OR INSERT touches every matched row even when its values do not change. I still need to confirm that Firebird creates a new record version in that case. marca goes away entirely, varre takes only the table, and the header comment describing mark-and-sweep needs rewording. The test should pin that a row the next kit repeats unchanged survives the sweep, for example in S_PACBO and S_PACID, with AUX back at " ".